The shared action picker still lacks a few controls that some editor windows need. Those windows offer an "all outputs" ("Alle uitgangen" / "Alle detectoren") box for relay, DC relay, dimmer, Lumora and alarm targets. They show the Marendo "Z" codes in a group of two code lists of their own. Some of them also leave all four temperature lists enabled and do not toggle them by mode. Without these behaviours, those editors cannot move onto the shared picker without losing how they look and act. The features should be opt-in per window, and every other window should keep working exactly as it does now.

Today, the picker's behaviour after a type pick is driven entirely by options_.kinds and a handful of flags. For a Marendo letter "Z", noKindFound relabels numberLabel_ as "Code:" and fills the number list and the single secondCode_ list. Wherever the picker hides its value pickers, it calls secondCode_->hide() directly: in noKindFound, hideStandardSet, and the Temperature and audio branches of pickTargetType. A temperature option in pickTemperatureMode always enables the lists of its mode, if any, and disables the rest. There is no all-outputs checkbox at all.

I plan to add three option flags: allOutputsSwitch, marendoGroup and temperatureModeEnablesLists, which defaults to true. Their defaults reproduce the current behaviour, so editors that do not opt in stay as they are. allOutputs_ and marendoFrame_ are null unless asked for, so every access in this file has to be null-guarded. That is a little verbose, but it is simpler than subclassing the picker per window.

Because the Marendo codes can now live in either the flat secondCode_ list or a group with firstCode_ and secondCode_, I need one place that hides "the code pickers". So I plan to replace each direct secondCode_->hide() with a hideCodePickers() helper. That helper still has to be written, and it must hide the group when it exists and the lone list otherwise. In noKindFound, the group branch has to come before the existing "Z" branch and return early. It sets the Marendo word, disables the type list, shows and raises the frame, and empties the texts of both code lists. It does not refill them, because the group's lists keep their entries through fillMarendoCodes.

For the all-outputs box, the visibility rules matter more than the construction. It has to hide when the user goes back to picking a letter (pickTargetLetter) and when resetTypePrompt clears the type, and pickTargetType hides it first. Then, only for Relay, DcRelay, Dimmer, Lumora and Alarm, it sets the caption ("Alle detectoren" for Alarm, "Alle uitgangen" otherwise), shows the box and unticks it. Unticking matters: if the box was ticked for a previous type, it would stay ticked while pickTargetType has already re-enabled the number list. Setting it unchecked should run the box's handler and re-enable the number list, but only if the handler is connected to the state change. That connection still needs a look in connectHandlers. The Marendo frame must also hide on every type pick and on a type reset, because it sits in the same layout cell as the audio and simulation frames.

For temperature, when the mode no longer drives the lists, I enable all four lists in the Temperature branch. In pickTemperatureMode I return right after enableApplyIfAny, so the apply button still reacts. resetTypePrompt now passes options_.offerMood to PickerLists::isTypeListOwnText. The Marendo and mood words are probably only "own text" of the type list for some windows, and that helper's signature needs to change to match.

Tests should pin down these points. With default options, a "Z" still fills the flat lists, and temperature modes still toggle the lists. With marendoGroup, a "Z" shows the frame, leaves the code texts empty, and a later type pick hides the frame. With allOutputsSwitch, the box appears only for the five kinds with the right caption, and a ticked box is cleared and the number list re-enabled on a new type pick. The box also hides on a letter pick and on a type reset. With temperatureModeEnablesLists off, all four lists stay enabled whichever option is clicked.